The channel-shifting helper behind the reports' filter-panel tint is declared in the processing filter header, in namespace tk::processing. Other code also tints colours by shifting a channel by a percentage. The helper should live in one shared place under tk, so every caller uses the same arithmetic instead of a reports-only copy.

Today the filter header declares shiftChannel(int v, int percent) in tk::processing. Its comment gives the rule: v + v * percent / 100, with the division truncating toward zero and the result clamped to 0..255. kPanelRedPercent sits beside it at -5 for the panel's red channel. The function is general, not specific to reports, and probably has or will have other users, such as the header colour code whose test checks shiftChannel alongside headerPanelColor. So I am moving the declaration into a common tint header under namespace tk. The filter header will include "common/Tint.h" so that existing users keep compiling.

I keep kPanelRedPercent here because it is a reports setting, and its comment will point to shiftChannel. The other option is a re-export or alias in tk::processing, but that would keep two names alive. Instead, callers will qualify the call as tk::shiftChannel, as the header colour test does. The definition still needs to move out of the processing source, and I need to check for other unqualified callers. The test keeps checking truncation toward zero, clamping at 0 and 255, and whole colours such as 240,240,240 becoming 240,244,231.